The math-convention tests are split into many small cases, several of which repeat the same setup or restate one idea. Examples are a separate test for inverses, another for row-vector transforms, and two Euler round-trip tests. A one-use random-rotation helper sits at the top of the file. The suite is longer to read than the conventions it documents. I want this file, like the neighbouring track, node and skin tests, condensed into fewer cases, each named for the convention it pins. The checks that matter most (quaternion and matrix order, inverses, row-vector transforms, Euler round trips, short-arc slerp) should stay intact.

Right now the file has a standalone RandomRotation helper that only QuatFromMatrixInvertsMatrixFromQuat calls. There is a ProductMeansFirstThenSecond test, followed by InverseUndoesRotation. RowVectorTransformsApplyTranslationLast builds a scale·rotate·translate matrix. Two Euler tests cover away from and near gimbal lock. The slerp test checks the endpoints and the flipped-sign case, and CrossProductIsRightHanded checks cross products and zero normalisation. Each of these says something true, but they are spread thinly. The same quarter turns about X and Z get rebuilt from scratch in several places.

My plan is to fold the inverse and row-vector checks into the product test and rename it ProductMeansFirstThenSecondAsInMatrixOrder. Product order, matrix order and row-vector application are one convention: a row vector times A times B means A first. Reusing aboutX for the point round trip through Inverse is natural there. The scaled-then-turned-then-moved matrix can reuse aboutZ. Its expectations stay the same: kX goes to (10,-2,0) as a point and (0,-2,0) through VectorTransform, m times Inverse(m) gives identity, and the inverse of a singular MatrixScale({1,0,1}) comes back as identity at zero tolerance. The unnormalised half turn {0,0,2,0} should still give z of -0.5 from Inverse, with the comment that the norm is 2 so the result is the conjugate over 4.

The random helper goes away. Its two lines move inline into the round-trip test as a local normal_distribution beside the seeded mt19937. I keep the same seed, 1234, and draw the components in the same order, so the 200 sampled rotations are probably unchanged. A separate helper isn't worth it for a single caller.

The two Euler tests become EulerRoundTripsAwayFromAndNearGimbalLock. The grid loop comes first, then the near-lock sweep over ±89, ±89.9, ±89.99 and ±90 degrees. A comment there notes that at the lock the angles are not unique but still give back the same rotation. The final check that (89, 35, 20) returns within 0.05 degrees stays. Its old preface comment goes, because the new comment covers both halves.

The slerp test gets trimmed. It uses cquat{} directly instead of a local identity, and it keeps the flipped-sign midpoint, t = 1, and the 160-degree quarter check. The t = 0 endpoint check goes. I am also dropping CrossProductIsRightHanded, which takes the CrossProd right-handedness checks and the zero-vector and zero-quaternion Normalize behaviour with it. Those are real losses of coverage. Before settling on this, I still need to check whether that behaviour is exercised elsewhere. If it isn't, it may belong back in one of the merged tests rather than vanishing. The 37-degree q times Inverse(q) identity check is also gone. The point round trip through aboutX covers similar ground, but only for one axis-aligned rotation.

After the change, each test should still fail on a single clearly named convention: composition order across quaternions, matrices and points, inverses of rotations and affine matrices including the singular case, Euler round trips on both sides of the lock, and slerp picking the short arc. The tolerances stay as they are: kFloatTol, kRoundedHalfRootTol and kEulerTolDeg. The other test files are being condensed the same way, so this keeps the suite's style consistent.